When I sort the selection list by clicking a column header, the row I had highlighted doesn't follow its file. The highlight and current row stay at the same position while different files move into it. So after a sort, the wrong file looks selected, and a later action on the "current" file can hit something else. The highlighted file should stay current and selected wherever the sort puts it.

Right now SortByColumn emits a bare layoutAboutToBeChanged, calls SortSelectionByColumn to reorder ScanContext.Selection in place, then emits layoutChanged. The exception path emits the same signal before it rethrows. Nothing updates the persistent indexes the view holds for its current index and selection. Qt requires the model to do that during a layout change, so those indexes keep their old row numbers and now point at whatever file landed there. The fix belongs in this method. Before sorting I take persistentIndexList() and record each row's identity, which I build from Group in the high 32 bits and File in the low bits. After sorting I scan the new order to find each identity's row and call changePersistentIndexList with the moved indexes, keeping each column. The hint is VerticalSortHint because only rows reorder. Building new indexes from a map is simpler than reproducing the sort's permutation, and it does not depend on how SortSelectionByColumn orders rows.

The catch path also needs this fixup. The comment there says a size that is not a number throws, possibly partway through the sort, so persistent indexes must still be remapped before rethrowing. I wrap the remap and the layoutChanged emit in one closure and call it on both paths. One assumption: (Group, File) is probably unique per row, so the map gives one target per file. The test should select row 0, read its column-2 text, sort on column 1, and check that the current index's column 2 still shows that text and its row is still selected.